Connecting to a server that speaks only SSH protocol 1 does not work today. The connection object runs only the SSH-2 user authentication and session channel, so against such a server there is no login, no shell and no data. Callers should be able to use the same calls against a protocol-1 server: write data, send control codes, read the exit code, check whether a session or terminal exists, and get security information. A library used against mixed, older server fleets needs to reach these hosts without the caller having to know which protocol the server speaks.

Right now the connection owns a transport, a UserAuth and a Channels object, and its phase moves forward from Phase::kHandshake. HasSession asks Channels for a session, HasTerminal returns the terminal_ flag, and ExitCode reads Channels or returns -1. Everything assumes SSH-2. The transport is gaining a protocol-1 packet layer. When Protocol() is 1 it fires versionExchanged and offers Ssh1(), and its SSH-2 packet calls do nothing. So the keysReady path never runs, and the connection would stay in the handshake phase forever.

I am adding a separate protocol-1 login-and-session object and having the connection own it next to Channels and UserAuth. I don't want to teach UserAuth and Channels about protocol 1, because the two protocols share almost nothing at that level. Each public query then asks the protocol-1 object when it exists and otherwise falls back to the SSH-2 path. That covers HasSession, HasTerminal, ExitCode, Write and Control. A const accessor, Ssh1(), lets the security-information code read the cipher and fingerprint.

StartProtocol1 runs from the versionExchanged callback. It sets the phase to authenticating, builds the session with hooks, and starts it. The data hook is passed straight through. loggedIn wipes the password. running moves the phase to kRunning and sets started_. Because the session keeps its own copy of the password, I also wipe ours right after constructing it. I capture the cipher preference from the transport settings in the callback. Write keeps its phase check first, so writes before running still return false.

In the destructor, ssh1_ has to be reset before the others, since it holds a reference to the transport. The security-information code needs a protocol-1 branch. It should count the keys as established once a cipher is chosen and report key bits per cipher family. A test should pin down several things against a protocol-1 server: versionExchanged starts the login, Write fails before the running hook and succeeds after it, ExitCode comes from the session, the password is wiped, and the SSH-2 behaviour stays unchanged.